While the bridge is told to keep offline writes (from a restart announcement until the unit returns), only values written with no session open survive the restart. If the user writes just before the session drops, the write can be lost. This happens when it is not yet sent, still on its way, or taken by the unit with the acknowledgement lost. It then gives way to the control unit's values after the restart, so the user's change silently disappears. Any write made while the setting is on should instead be kept, shown and sent once the unit is back and synchronised. It should keep that standing across every session that ends before the unit acknowledges it, refuses it, or shows it.

Today the `madeAway` mark on a `LocalWrite` is set in only one place. `handleConnected` calls `keepQueuedWrites(true)` when `mKeepOfflineWrites` is set, and that call drains the publish queue and flags each write. So only writes that sat in the queue while no session was open get the mark. `beforeLocalWrite` just creates the entry, and `unkeep` clears the mark as soon as the kept value arrives.

That misses writes made during a session while the flag is set. The flag is set because the unit restarts soon. A write made in that window may be unsent, in flight, or taken with its acknowledgement lost when the session ends. `reset` treats a write that was crossed by a publish as unknown: it keeps the sent value at most, drops `sent`, and lets the next synchronisation decide. In `localWriteStays`, a publish crossing an in-flight write likewise gives way to the unit's value. For a write meant to come after whatever the restart changes, both outcomes are wrong.

The fix is to mark writes at the moment they are made, not at reconnect time. `beforeLocalWrite` sets `madeAway` whenever `mKeepOfflineWrites` is on, which covers offline writes too. `keepQueuedWrites` then loses its parameter, and `handleConnected` calls it plainly. I prefer this to passing more flags through reconnect paths, because only at write time is it known whether the user wrote during the announced restart.

How long the mark lives needs care. `unkeep` must stop clearing it, since a write can be kept, sent and lost again over several sessions. A small `endMark` helper drops the mark only when the flag is no longer set. It runs where a write settles or is superseded:
- in `handleTransmitted`, when the write was written again meanwhile
- in `handleTransmitFailed`
- in `localWriteStays`, when the kept write has arrived

While the flag is still on, a later write in that same window carries the mark forward. Once the unit is back and the flag is off, the write becomes an ordinary one at the next of those points.

Two paths then have to respect the mark. In `reset`, the crossed-write branch applies only to unmarked writes. A marked one falls through to the handling after it, which I still need to check keeps it as a write to send. That branch also has to clear `crossing` now; otherwise a stale crossing value would pull the later marked write back into the unknown case. In `localWriteStays`, a publish crossing a marked in-flight write is recorded in `crossing` but returns true. The write stays shown until the acknowledgement decides, and is kept if the session ends before that. The header comments for `keepOfflineWrites` and the protocol description must be updated to say that writes are marked, not only offline ones kept.

Tests should pin down these cases:
- A write made in session with the flag on, the session reset before the acknowledgement, and the write kept and sent after resync whatever the unit shows.
- The same with a crossing publish before the reset: the write is not dropped to a re-ask.
- A marked write surviving two consecutive session losses.
- After the flag is cleared, an acknowledgement or refusal ends the mark, so a later reset treats the write normally.
- A write made with the flag off still follows the old crossing rules.